The connection-settings value type lives in the app layer as QuorvaneApp::ConnectionSettings, but the dialog, control panel, command-line tool and catalogue session all pass it around as a general description of a database connection. It belongs with the SDK's foundation code, beside DatabaseEngine, so every layer uses one SDK type rather than an app-side wrapper.

Right now the server settings dialog imports QuorvaneApp::ConnectionSettings. It uses its defaults(engine) and postgresql(host, database, user, password) factories to fill the user and password fields and to build the candidate it returns, then sets logSql from the stored value. The same type shows up in checkConnection, holdsOtherData, useConnection, CatalogueSession::open, the command-line dbInfo and the control panel's worker, through stored(), of(db) and applyTo(db). The SDK already owns DatabaseEngine and engineOf, so the app-side type is really an SDK concept living in the wrong layer.

I'm moving it into the SDK as QuorvaneSDK::ConnectionParameters, in foundation/ConnectionParameters.h, and keeping the same factories and fields so each caller only swaps the name. In this file the using-declaration switches to the SDK name, though I spell the type out in full in fillDefaults and candidate. Elsewhere I'm dropping the `using QuorvaneSDK::DatabaseEngine` shortcut and qualifying the engine names, which avoids depending on whatever the headers happen to pull in. Every include of ConnectionSettings.h needs redirecting, and the header declarations for candidate and chooseDatabase probably need a look too. A test should confirm that candidate() still trims each field and carries logSql, and that defaults for PostgreSql still gives the same user name and password.